The model grid in the sounding window does not reliably show the model that the program holds. When an automatic model is refused, switching tabs and coming back can leave the layers grid showing something other than the model that was in it. After Compute takes a typed resistivity such as 876.1, the grid should show the value as the model keeps it (876), and Save should write that same value. When Compute is refused, the typed text should stay on screen, and the next Save should take it, round it and show what it writes. Users need to see what actually gets saved.

Two expectations in the randomized window checks are off today because they fail on the current state. One is that a rebuild, such as a tab switch, keeps the model grid. The other is that the model shown after the model's Compute is the model saved. The first case is reached by opening a one-point file and asking for an automatic model. The program answers "Automatic model impossible...", and after a round trip from tab 3 to tab 0, Grid1 should still read " 40  " while Model_Layers(1, 1) stays 40. The second case is the rounding path: typing 876.1, computing, and then saving should show " 876  " and write 87600, 200, 0 for the first layer.

The subtle part is a Compute that is refused. When row 2 is blank, Compute says no. The typed "876.1  " should stay visible, and Model_Layers(1, 1) should still be 876. Those cells are still pending, so the next Save has to take them. Once row 2 is filled with 300, Save should show " 876  " and write 30000, 0, 200 for the second layer. I am pinning this whole sequence down in a fixed test, because the random walk reaches it only by chance.

For both expectations to hold, the harness's own model of pending typed cells has to be right. At the moment it clears layer_typed after every layer insert or delete and after every Computation. Both resets are wrong. An inserted or deleted layer moves the pending cells rather than discarding them. I will shift the array up or down from the affected line, using the 20-row bound the array already has. If the beep path leaves the model unchanged, nothing should move. To do the shift, the random step has to record whether it inserted and which line it acted on.

A computation should clear the pending cells only when it actually took the model grid. So I will gate the reset on Model_Grid_Changed being false, which needs the model grid header included. The alternative is to keep clearing as before and loosen the comparisons, but that would hide exactly the mismatch between screen and file that this work is meant to catch. I am leaving the kept-K expectation off; it is a separate failure.